The unit tests for model line parsing have grown repetitive, much like the rest of the test suite. Near-identical assertions are spelled out one by one, and some cases duplicate checks that are already made elsewhere. I want these tests tightened so each behaviour is checked once, compactly, and a failure still says which input broke. Coverage of how lines are split and bounded must stay the same.

The test that bytes above ASCII are not blanks repeats the same EXPECT_FALSE(ModelLine::isBlank(...)) for '\xa0', '\x85' and '\0'. A loop over those three characters says the same thing in one line. Streaming int(c) into the failure message still shows which byte failed. I'll rename the test to OnlyAsciiBlanksSeparate because it also asserts that '\v' counts as a blank. It also checks how a line with a non-breaking byte is tokenised, and I'm leaving those checks as they are.

BoundedFormIsIdempotent feeds one hand-built line through ModelLine::of twice and compares text() and overlong(). That claim is narrow, and I believe the randomised line tests further down, plus the truncation test, already cover the bounded form. I still need to confirm that the random-line property checks re-parsing or an equivalent before I drop the single case. If they don't, the idempotence assertion should move into the property test instead of disappearing. The truncation test keeps pinning the cut just past the limit, the marker, and the rule that a fifth token is dropped whole. The same consolidation pass applies to the camera, snapshot, GL recorder and floor tests.